The play command in the moviehost client and the read benchmark each keep their own copy of the same code that reads a process's peak resident memory from /proc. The latency benchmark reports no memory at all. The reading should live in one place in the client library, be shared by every tool, and the latency benchmark should also report peak memory.

Right now the play command uses peakMebibytesOf to open /proc/<pid>/status and look for the VmHWM line. The value after the "VmHWM:" prefix is parsed with stod and divided by 1024 to get MiB, and the result is 0 when the line cannot be found. The read benchmark has peakMiB, which does the same thing with a while loop instead. Two copies can drift apart, and the latency benchmark would need a third. So I am moving one version into the client library beside ChildProcess, as peakResidentMebibytes(pid_t) in namespace bridge::client. The header gets a declaration with a short comment. The source file gets <fstream> and <string>.

Both tools then call the shared function and drop their local <fstream> includes. The behaviour stays exactly the same, including the 0 returned for an unreadable or missing process. Because of that, the play output should not change.

The latency benchmark needs a pid() accessor on its echo helper so it can print both peaks. It has to read them before the end marker and waitForExit, because once a process is reaped, its /proc entry is gone.